When a configuration is rejected before the core's dialog opens, for example an old .ipc file whose version the generator no longer accepts, the command-line generator prints only a vague note that the dialog was not run and tells the user to see messages that never appear. The real reason should be printed on stderr instead. The run should exit with status 1 and create no output directory.

Today runBatch only adds "The core's dialog was not run; see the messages above." when the job did not run and has no errors. A rejected configuration, though, stops the dialog through message boxes alone, so in batch mode the reason is lost. Those boxes are the only channel for it, so I'll record them around operation() with IPCore::MessageRecorder instead of adding an error hook to every rejection path. If the job did not run, the recorded messages become the errors. If nothing was recorded, a plain "The core's dialog did not run." remains as the fallback. The job's own errors still follow.

The test writes a version 1.1 dds_ii config with QSettings and runs ipgen with --dir. It pins down exit code 1 and stderr containing "was not generated:" followed by the "Error: This version of specified IP Config file is incompatible..." text. It also checks that the out directory is never created. The message's exact prefix and formatting still need a check against the recorder's output.